When the syslog check plugin runs with its standard input closed, it does not clearly report the failure. It should exit with UNKNOWN status 3 and print a one-line message naming the read error. Monitoring then gets a clean, diagnosable result instead of something ambiguous.

The test `UnusableInputAndCommandLinesAreUnknownInOneLine` already pins several unusable-input cases, each ending in a one-line UNKNOWN answer: an oversized input gets "input larger than 4 MiB", and `--help` exits 0. A closed standard input is not covered. In that case the read fails with EBADF, and the plugin probably treats the failed read as empty input or ends without a proper UNKNOWN line. I want a failed read of stdin to become "UNKNOWN: cannot read standard input: " followed by the system error text, with exit status 3, matching the other unusable-input answers.

To test this I run the binary through `/bin/sh -c` with `<&-`, so it really starts with fd 0 closed. Just passing empty input through the `check` helper would not reach the error path. The test checks exit code 3 within the wait and the exact output "UNKNOWN: cannot read standard input: Bad file descriptor". The read path in the plugin probably also has to report the errno text, and that still needs a look.